The e-LogP / mv / cv curve dialog is hard to use and easy to get wrong. Clicking the number column of the graph-item selector wipes the highlight of the chosen item, yet the dialog still edits that item. The point table silently refuses edits until a curve is chosen, with nothing saying why. It also takes non-numeric text. Out-of-range messages give no units, so the user can't tell what scale the limit is in. Rows typed into the table don't get their row number. Each of these should behave sensibly and explain itself.

Today `SelectorMoved` first resets the background of the previous cell to `kLeft` and only then bails out when `col < 1`. A click on the fixed number column therefore erases the `kChosen` mark and leaves the table's current cell sitting in column 0. But `form_->Choose` is never called, so the form still works on the old item. The screen and the model disagree. I want a click in column 0, with a valid row, to change nothing. I'll put the current cell back at `prevRow, prevCol` under a `QSignalBlocker` on `selector_`, so that the move doesn't re-enter this slot, and return before any background is touched. A negative row still clears the old mark and returns as before. Only a real choice of a cell outside the number column paints the new one. I'm not just skipping the repaint, because that would leave the current cell in column 0, and the next real move would treat column 0 as the previous cell.

`SetPointsEditable` only flips the model's read-only flag. The header line above the table is a local `QLabel` that always says the table takes input, which is untrue until a ○/－ item is picked. I'll keep that label as a member, `head1_`, and have `SetPointsEditable` swap its text. When editing is on it shows the current sentence. When off it says that picking an item in the upper table enables input. Since every path that changes editability already goes through `SetPointsEditable`, the text can't drift from the read-only state.

The point grid accepts anything typed into the pressure and value columns. The grid now supports numeric columns and a message sink. So I'll give `points_` the host's messages and mark columns 1 and 2 numeric, matching what the other grid dialogs get in the same pass. Bad text is then refused with a message, and the cell keeps its old value and focus, as the grid tests pin down. The message sink has to be set before any edit can happen, so it goes right after construction.

`PointsEdited` calls `RefuseOutsideLimit` with a scale factor: 0.1 for pressure, and `kValueToModel` for the value column. The user, however, reads limits in the units they type. I'll pass a unit string as well: "kN/m2" for pressure, and a table parallel to `kValueItems` for the value column. That table holds "" for the void ratio, which has no unit, "m2/kN" for mv and "cm2/日" for cv. The helper's new parameter probably lives with `RefuseOutsideLimit` itself, and that still needs a look so the blank unit prints cleanly.

After storing the points, rows the user has newly filled show no number in column 0. I'll loop over rows 1 to `RowsInUse()` and write `QString::number(r)` wherever the text differs. For this I'll use `SetCellTextKeepingValue`, not `SetCell`, because a loaded row has a value behind that cell, tied to the point it came from, and that value must survive. Comparing the text first avoids needless writes and signals on rows already correct.

Tests should check several things. A click on column 0 of the selector leaves the mark, the current cell and `form_`'s choice unchanged. The header text follows editability both ways. A non-numeric entry in either value column is refused with one message. A range refusal names the right unit for each kind. Typing into a fresh row numbers it while loaded rows keep their values.